Today pxlprint can only print a document into a file. There is no way to ask it what a printer reports to applications: its papers, trays, duplex support and similar capabilities. To find out, someone has to write a program against the driver or guess from the spooler's setup. pxlprint should be able to print a printer's capabilities, one per line, either for a named printer or for the default sample printer, which is set up on first use as it is for printing. This makes it easy to check what the driver advertises and to compare printers.

Right now main requires both --document and --output. It walks the arguments, treats every "--" argument except --help/-h as taking a value, and passes unknown keys to pxlprint::ParseSetting as overrides. A printer can already be named with --printer. When none is given, printing falls back to the sample printer. So the pieces for choosing a target printer exist, but every path leads to building and printing a document.

I'll add a --capabilities switch. It takes no value, so the loop has to recognise it before the generic "needs a following value" check. Otherwise it would swallow the next argument or fail when it comes last. I record the switch in a flag and act on it after the loop, not at once. That way --printer is honoured whether it comes before or after --capabilities. In capabilities mode I skip the --document/--output check. If no printer is named, I call EnsureSamplePrinter with ProgramDir(), the same setup printing probably does, and target kSamplePrinter. A named printer goes through Wide, as elsewhere. The listing itself goes into a new helper, PrintCapabilities, in its own header. It writes to stdout and reports failure through an error string that feeds Fail. That keeps main thin and lets a test call the helper directly with any FILE*. An alternative would be to print the capabilities from inside print_job, but querying capabilities doesn't involve a job, so a separate unit fits better.

There are edge cases. Settings overrides such as --paper still parse alongside --capabilities, but they are ignored silently. That seems acceptable for now. Any ParseSetting error still fails before the capabilities are printed. An unknown printer name should come back as an error from PrintCapabilities, not as empty output, and that behaviour in the helper still needs a look. The usage text needs the new synopsis line and a line describing the option.

Tests should pin down several things. --capabilities alone lists the sample printer and exits 0. --capabilities works with --printer given before or after it. It doesn't demand --document or --output. A bad printer name gives a non-zero exit with a "pxlprint:" message. The output format, one capability per line, should be checked against the driver's known sample printer values.